The dynamics engine runs both stage chains at full cost on every block, even when its input has been digital silence for a long time and everything it could still put out is far below audibility. Hosts feed long stretches of silence, so the plugin burns CPU for nothing. Silent stretches should cost little more than keeping the gain-reduction detectors releasing correctly. The output must be exact zeros, and the reduction readouts must stay as they are now.

Today DynamicsEngine::process splits every block into sub-blocks. When the bypass ramp is settled at fully active, the order ramp is settled and the block is longer than one sub-block, it overlaps them, otherwise it runs them one after another. Either way it does the full filter, colour and crossfade work, whatever the input is. After a while of silence the filter and colour memories have decayed to nothing audible. Only the detectors still move as they release, and the reduction meters report what they do. My plan is a resting state in the engine header. A normal run may enter it when three things hold: the block was silent, every smoother and crossfade is settled (canRest), and the active chain agrees its memories are negligible and clears them (settleIntoRest). While resting, silent blocks go to processAtRest. That writes zeros and steps only the active chain's detectors per sub-block, through runAtRest.

The reduction-reporting tail of finish has to be split out into report so both paths feed the meters the same way. I only track the active chain, picked from orderRamp_ as kr2bFirst(), and that choice is valid only because canRest demands a settled order ramp. I could have skipped just the model work inside the chains, but the engine-level smoothers and crossfades would still cost time and could move, so I gate the whole engine. reset must clear resting_. Any non-silent input, or any ramp that is moving, has to drop the engine back to a full run. Tests should check that a resting engine outputs exact zeros, that its reported reductions match a full run over the same silence, and that it leaves rest on input or on a parameter change.